The agent updates itself by running whatever build the server offers once it passes version checks, and nothing says who must have built that offer. Operators want a "common" setting, "update-publisher", that names the only publisher an offered build may be signed by. With it unset, the running build's own publisher is expected. A build that cannot be checked must be refused before it ever runs.

Today DecodeDocument maps the "common" JSON keys onto CommonParams through the Field table: interval, the logs and spool directories, the size limits and the file counts. There is no key for a publisher, so an operator's pin is never read. CommonParams gets a std::string UpdatePublisher, where an empty value means the running build's publisher. I add {"update-publisher", &c.UpdatePublisher} to the same table so it is decoded like its neighbours. It probably reuses the existing string handling that logs-dir and spool-dir already go through, and I do not add a separate parse path. With ten entries, the packed three-per-line layout no longer reads well, so I list one field per line. The order and the existing keys stay as they are.

Beyond decoding, checkForUpdate needs a PublisherRule built from this value, and PrepareNewBuild has to check the written new file with CheckOfferedPublisher before running it with -version. The test should pin down Linux behaviour. Unpinned, the agent logs that offers are not checked for a publisher and the offer runs. Pinned to "CN=Publisher A", the offer is rejected before it runs, no .capture-agent.new remains, and the running executable is unchanged.